On rectangles with an odd width, the gray filter and the per-site measurement assign the wrong Bayer sites on alternate rows. Both start every row on column phase zero. The expected behaviour is different: the column phase flips after every sample and carries over from one row to the next, so each row of an odd-width rectangle starts on the opposite phase. As a result, odd-width outputs and measured sums disagree with what is expected. They should match, while even-width results stay exactly as they are.

Today `MeasureSites` picks its `even` and `odd` histograms from `SiteOf(bayerMode, i & 1, 0)` and `SiteOf(bayerMode, i & 1, 1)`. `GrayFilter8` likewise passes `MapRow` the tables for column parity 0 and 1. Only the row parity changes from row to row, and each row restarts at column parity 0. The intended rule is that the column phase toggles after every sample and is never reset at a row start. So a row begins on the phase left after all the samples before it in the rectangle. That is the parity of `i * width`. With an even width this is always 0, which is why the bug only shows on odd widths, including width 1.

I want one small helper that returns the phase a row starts on, shared by both paths so they cannot drift apart. I compute the product in 64 bits so a large row index times width cannot overflow before taking the low bit. Each caller then swaps its even and odd site selection by XOR-ing the phase into the column parity passed to `SiteOf`. That seemed better than rewriting `MapRow` or the inner loops to carry a running phase. Those loops stay paired and fast, and only which table or histogram counts as "even" changes per row. The row index stays relative to the rectangle, as before. Any leftover last sample in an odd row still goes through the same `even` pointer, which is now simply the correct site.

Tests should use an odd width, for example 3 by 2 or 1 by 4, with distinct gains or values per site. They should check that the second row's first sample gets the opposite column site for both the filter output and the measured histograms. Even-width cases should be asserted unchanged. The separate white-balance measurement tracks its own row and column phases, and that is probably worth a look for the same convention.